A student's name reaches the record as typed or pasted. It can carry control characters, line breaks and stray Unicode spaces, so the two faces may record different names. A saved copy of a class's results also needs a filename that is per-student, dated and valid on any system.

Today the header offers CampoCsv and CeldaCsv for the record's cells. Nothing cleans the name itself, and nothing names the file a copy is saved under. A name with a tab, a CRLF, an escape sequence or a leading byte-order mark passes through, so each face may keep a different string. I'll declare one cleaning function for the session to run every name through. It drops controls (C0, DEL and C1), turns tab through CR and U+0085 into a space, and trims Unicode spaces and the BOM at both ends. I'll also declare a filename builder on top of it, "name-YYYY-MM-DD.csv".

In the builder, spaces, direction and invisible marks, and the characters a path cannot hold become a single "_". A leading dot is dropped. The name stops at 64 bytes without splitting a UTF-8 character, and falls back to "practica" when nothing usable is left. Tests should pin down escapes, NUL and DEL, C1 controls, CRLF, the ideographic and no-break spaces, the BOM, path separators, a right-to-left override, dots at the edges, and a long "ñ" name.